The date and time property pages each spell out the same hidden value items for MaxValue, MinValue, RawData, Text and Value, with the same ids and saving rules. Their value pages each carry their own copy of the row labels, property names and hidden ids for Value, MinValue and MaxValue. These copies can drift apart unnoticed, and any fix to one page has to be made by hand in the other. The pages should share one definition of these value items and rows, with unchanged behaviour: the same ids, labels, bindings, defaults and validation as today.

The time property page builds a local values array. It holds the five hidden items 239 MaxValue, 238 MinValue, 202 RawData, 203 Text and 237 Value, and after them the page's own BoundDateMode and BoundDate entries. The date page has an identical block of five, followed by BoundTime, BoundTimeMode and DateType. On each value page the constructor declares three parallel arrays: labels ("&Value:", "M&inValue:", "M&axValue:"), properties ("Value", "MinValue", "MaxValue") and hidden ids (237, 238, 239). The loops index all three with the Which value. Both halves are duplicated across the two pages. The parallel arrays also depend on the Which enum's order matching their order, and nothing states that dependency.

For the item specs, I'm adding AddValueItems to ZMFieldPropPage, because the base class already owns AddItems and AddCommonItems. Each page then calls AddItems(items), AddCommonItems(), AddValueItems() and finally AddItems(binding) with only its own binding fields. The call order stays as before, so order_, which drives save and reset, is the same as today. The shared header gets kZMValueRows, one table of label, property and hiddenId. The value pages index kZMValueRows[w] where they used labels[w], properties[w] and hidden[w]. One table keeps the three facts together, so they can't fall out of step. I keep the Which indexing as it is, which means the table has to stay in Value, Min, Max order to match kValue, kMinimum and kMaximum. The header comment should say that.

Edge cases. The date page creates its hidden numbers in kMaximum, kMinimum, kValue order. The time page creates them in kMinimum, kMaximum, kValue order. Both still index by w, so the order of creation doesn't change which id or property each number gets. The time page's default texts of -1, 86399 and 0, and its ValidateRange(-1, 86399), are page-specific and stay in place. The row labels still sit at column 0: row w on the time page and row w+1 on the date page, whose first row holds headers. The shared block uses com::VT_I4 and Saved::Long, so the types have to resolve from the base class's source.

A test should check that both field pages still hold the hidden items 237, 238, 239, 202 and 203 with the same saved kinds and defaults-section keys (157 and 158 for the limits). It should check that SaveAsDefault and ResetDefault order is unchanged, and that the binding items still follow the value items. On the value pages, it should check that the hidden edits carry object names 237, 238 and 239, bound to Value, MinValue and MaxValue. The labels should appear on the right rows.